Today `ModelDescription` keeps a separate `keyNames` list that is a copy of the profile's key names. It also keeps a bare `keyboardRegister` number that sits outside the settings list. This means the layout write follows a different path from every other write. The three-digit models should take their key names from the profile and treat the keyboard layout as an ordinary setting, with the same "9072;" command as before.

The three-digit description builds on `firstGenerationDescription`. It sizes the `ThreeDigitBankPlan` from `d.keyNames.size()` and sets `d.keyboardRegister = 907`, which tests then feed to `d.plan->globalWrite`. The `keyNames` field is always just a copy of `profile.keyNames`, and the first-generation and rp2354 builders assign it by hand. The register is the one write that is not a `ModelSetting` row, so anything that works through the settings list has to special-case it. I am dropping both fields. The plan now reads `d.profile.keyNames`, and the model gets `keyboardSetting(907)` appended to `d.settings`, just as the four-digit and rp2354 builders append one at `channelKeyboardRegister`. I keep the register value per model rather than pulling a shared default into the description, because 907 is specific to this family.

Every reader of `keyNames` has to move to `profile.keyNames`, including preset layouts and test helpers. The rest of the code still needs checking for anything that reads `keyboardRegister`. A test should check that `parameterCommand(d, 0, "keyboard", 2)` still gives "9072;" for the Corvel, Varrin and Pellin. It should also check that preset layouts still get the same key names.